When PRNDTB prints a subtree and the model directory holds a subtree size much too large for the real number of submodels, the last submodel to visit is computed wrongly. It should stop at the last submodel, even at the extreme value 2147483647.

PRNDTB works out the last submodel of a positive SUBREF as SUBREF plus gar_modeldirectory(2, SUBREF) minus one, and then takes the minimum of that and nsub. The addition happens in 32-bit int. A directory entry near the int maximum makes it overflow before std::min can cap it. In practice the result wraps negative, which makes last fall below first, so the subtree prints nothing. Strictly, signed overflow is undefined behaviour. Capping the size before adding would also work. I prefer to do the sum in std::int64_t and std::clamp it to the range first-1 through nsub. That one expression keeps an empty range possible when the size is zero or negative, and it never reaches past nsub.

A test should set gar_modeldirectory(2, 2) to 2147483647 with a wide GLOI.WIDTH. Running PRNDTB with SUBREF 2 should then print exactly the +MAIN:SUB1 and +MAIN:SUB1:SUB2 block paths. That matches the normal subtree test, which shows the clamp stops at the last submodel.